When the update check reports a newer version, the "New Version" dialog shows the version text from the server with HTML entities, so markup like <b>9</b> appears as "&lt;b&gt;9&lt;/b&gt;". The dialog should show the server's text exactly as sent, and never read it as markup.

Right now onResult builds the prompt with the static QMessageBox::question and escapes newerVersion with toHtmlEscaped. The static helper leaves the text format at its default, and the test harness records that as Qt::AutoText. The escaping keeps markup from being rendered, but it changes the text itself: the box's text() holds entities, and the user probably sees them whenever the string isn't detected as rich text. The comment already says the reply is shown as text, so what I need is plain-text display, not escaped input. I'll build a QMessageBox myself with the Question icon, the same title and Yes/No buttons, pass the raw newerVersion, call setTextFormat(Qt::PlainText), and compare exec() against Yes. The DownloadURL check stays as it is.

The "markup in NewerVersion" test should now expect the literal "<b>9</b>" in the text. The message-box helper has to record textFormat(), and the test should check that every "New Version" box uses Qt::PlainText.